Undo snapshots (the "BI….tmp" BMP files) work only inside the face history: how they are written, owned, deleted and read back, and the disk-space error message, all belong to it. Other undo histories should be able to share the same files and the same message.

Today the face history's header declares `SnapshotFile`, the move-only owner that deletes its file when dropped, and `kFaceHistoryFailureText`. Its source keeps `writeSnapshot` in an anonymous namespace and reads snapshots back with a bare `QImageReader`. None of that depends on faces. The message itself talks about "undo temporary files". I am moving the owner, the writer, a matching reader and the message into a base-level snapshot module that the face history includes. I am renaming the message after undo files rather than faces, so any other history that probably needs snapshots reports the same failure with the same text.

Behaviour should not change. Both failure paths in `TemplateBackup` still show the same text: reaching the int16 position limit, and a snapshot that cannot be written. The test that simulates ENOSPC on the first flush only needs the new constant name. It should still pin that the prompt appears exactly once, `HistoryPosition()` stays at 1, and no snapshot file is left behind, because the owner removes it on failure.